The order list has two ways of writing a new numbering into the lines. One is a renumber helper that rewrites labels straight into the lines, and the tests use it. The other is the path the order book really takes, which goes through the journal. The book also copies the list's relabel results into two parallel lists before handing them to the journal. I want one description of a relabelled line and one way to write it, so the tests check what the book actually does and the copying goes away.

Today OrderList has two entry points. relabels computes a list of OrderList::Label, each a position and a new text. renumber computes that list itself and calls lines.replace for each label directly. OrderBook::renumber never uses OrderList::renumber. It calls relabels, splits the result into a QList<qsizetype> of positions and a TextLines of labels, and passes both to BookJournal::relabel, which records the change so it can be rewound. OrderBook::Renum builds the same pair of parallel lists by hand. The result is a duplicated label type, parallel lists that have to stay in step, and a test helper that writes lines differently from the book.

My plan is to move the Label struct into BookJournal, since the journal is what consumes a position and new text. relabel will take a single QList<Label> and build its positions, taken and put lists internally, returning early when the list is empty. relabels will return BookJournal::Label, so the order list header will include the journal header. OrderList::renumber goes away, and the book keeps its own renumber. Renum will push {i, label} pairs directly. Header comments that mention OrderList::renumber need to point at relabels instead.

The test file loses the function it called. I will give it a small local renumber that calls relabels and then a throwaway BookJournal().relabel, and returns whether any label came back. That way the tests cover the journal write the book performs. The existing cases should still hold: a permuted order, a block missing its closing label, an unchanged order that leaves the lines identical, and a large reversed list.